A block definition file can describe an address range whose repeat count is too large for an int. One example is a four-byte address where every byte runs from 00 to FF. The repeat count then overflows, and the loader can accept a malformed definition or misbehave instead of rejecting it. Such files should be refused cleanly as having too many repeats, and a load test should cover this case.

GetRepeatCount multiplies, byte by byte, the span high[b] - low[b] + 1 into an int that starts at 1. With a four-byte address and each byte spanning 00 to FF, the product is 256^4, which doesn't fit in an int. The value wraps, so callers that compare the count against a limit can be fooled. I'll accumulate in a qint64 and, as soon as the running product passes INT_MAX, return INT_MAX. Checking inside the loop keeps the 64-bit value from overflowing when the address is longer. Clamping is better than changing the return type, because every caller already takes an int. I'm relying on the callers refusing INT_MAX as too many repeats, and I still need to confirm that each of them does. I also need climits for INT_MAX.

For the test, I'll add a load case that sets RuleFmt adrsLen to 4 and grows block_list to four entries, with the new one named Wide. The Wide section has an info0 running 00000000 to FFFFFFFF and a single parameter. The case expects the load to fail. That fixes the requirement that the wide range is rejected rather than wrapping into a small count that happens to pass.